When an older word list contains a word that the newer, tagged release accepts only as a name or symbol, the build treats it as a genuine older anagram of a newer word. In the example, NICHE from the older list gets grouped with CHINE from the newer one. Such refused words should not count as older words. Otherwise the generated lists report false anagram groups and false "multiples".

Today `fabriquer` hands the older lexicon to the `Atelier` exactly as read. The older release carries no tags, so nothing marks a word like NICHE as a proper name. The newer release records it in `refuses`. Because of this, when CHINE is in the newer list and NICHE in the older one, the workshop sees two words with the sorted key CEHIN. It then reports CHINE as having an older anagram, which should land it in the multiples file.

I could test `refuses` at each place the workshop looks at older words, but it is simpler to clean the input once. `fabriquer` copies the older lexicon and subtracts `nouveau.refuses` from its `mots`, so every later step sees the corrected set. The test I'm adding pins this down: with CHINE in the newer list, NICHE refused there and NICHE in the older list, 5L.txt holds just "CEHIN;CHINE" and 5L_multiples.txt is empty.